Opening a SQLite data source for reading is supposed to leave its database file untouched. Two cases break that today. First, if a rollback journal of unfinished changes sits beside the database file, SQLite plays it back as soon as the file is opened. That rewrites the source and may delete another file. Such a source should be refused for reading with a clear reason, and nothing should be read. Second, the definition check can be misled when a definition is stored as bytes rather than text. It should check the same text that SQLite itself reads.

Today Connect, when asked for OdbcAccess::Reading, sets read-only access and connects. SchemaObjects then pulls type, name and sql from sqlite_master and sqlite_temp_master so the definitions can be checked for functions that load code or touch files. There are two gaps. A definition whose sql column holds a blob is rendered by the driver in its own form for bytes, probably hex or raw bytes. SQLite, though, parses it as the text the bytes spell, up to the first zero byte. So my check can look at something different from what actually runs. Asking the catalog for cast(sql as text) makes SQLite do the conversion, so the check sees the text SQLite will parse. I add a short comment explaining why the cast is there.

The journal gap is harder, because it happens before any query can run. The SQLite driver opens the file during connect. If a hot rollback journal exists (non-empty, first byte not zero), SQLite replays it right away, rewriting the database and deleting any super-journal it names. Setting read-only access does not prevent this, so the check has to run before SQLConnect. I look up the data source's Database entry in odbc.ini with SQLGetPrivateProfileString, append "-journal", and read the first byte in binary mode. I return nullopt in each of these cases: no Database key, an empty value, a missing or empty journal file, or a first byte of zero. The zero case matters because a zeroed header is how SQLite marks a journal as finished, so it would not be replayed. Otherwise I return a refusal message naming the journal path. On that path, Connect sets the error, calls Disconnect, and returns false, which matches the existing refusal style. This needs odbcinst.h and fstream.

Some edge cases remain. The lookup only reads odbc.ini by that name, and a relative Database path resolves against the current directory. That probably matches how the driver resolves it, but I should confirm. WAL files are not covered here. Only readers are refused. A writer still connects, and that is how the user clears the journal, which the message suggests.

The header comment on Connect needs to name the new refusal. For tests, I want definitions rewritten as blobs, both plain and with a zero byte followed by trailing text. The refusal should name BLOB_EXPORT, or SQLite's own untrusted-schema error when it rejects the definition first. A fresh reading connection must fail with the exact refusal message. No file may be written, and the database bytes must stay unchanged. A separate test should place a non-empty journal with a non-zero first byte and confirm a reader is refused and the file is left alone.